Screen readers cannot navigate the main window properly. The output list is not announced with its caption. The URL and save-folder fields are not tied to their captions either. The options menu floats loose in the accessibility tree instead of sitting under the Options button that opens it. Blind users need each field named by its label and the menu found where they would look for it.

Right now BuildControls builds the options menu with the window as its parent. An assistive tool walking the tree therefore finds the menu beside the Options button, not under it, and nothing connects the two. The three captions are plain labels with no buddy, so Qt reports no "labelled by" relation for the URL, save-folder and output fields. The combo box is probably still announced without its caption. The fix I'd pick is to parent the menu to optionsButton_ and call setBuddy on each caption. Qt's own accessibility then derives the label relation, with no hand-written relation code. I also install custom accessible interfaces early in the constructor. I expect those to expose the output combo's name, value and text and the button's expanded state, but that header still needs a look.

Reparenting changes nothing visible, since a popup menu stays top-level. The menu and the language submenu also need accessible names. I set those where texts are applied, stripping the ">>" arrows from the button caption, so a language switch renames them too. A test should pin down several things. The output list reports its caption as its name and the current entry as its value and text, for more than one selection. It has exactly one label relation. The button has the menu as its only child, with PopupMenu role and its entries. Pressing the button through the action interface opens the menu and sets the expanded state.